The simulated Dock takes its pid from the same counter as applications. Turning the Dock on therefore shifts every application's pid, so tests that enable the Dock cannot rely on applications starting at 500. The Dock should behave like a system process and leave application pids unchanged.

Today `World::launchDock` calls `allocatePid(std::nullopt)`, which probably hands out the next pid from the sequence that applications also draw from. A desktop that calls `setDock(true, …)` before adding applications loses a pid to the Dock, and the first application no longer gets 500. On a real system the Dock's pid is unrelated to the apps the user launches, so the simulation should not mix them.

I'll give `World` its own Dock counter, `nextDockPid`, starting at 300, below the application range. `launchDock` takes pids from it and steps past any pid already in `apps`, so a pid is never shared. I prefer this to reserving a pid inside `allocatePid`, because it leaves application numbering alone. A relaunched Dock gets a fresh pid from the same counter. In the `SimDock` test that adds items of every kind, I'll check that the first `addApplication` after `setDock(true, 64)` returns exactly 500.